The updater's download path has no test for large, fast archives. The existing download tests use small in-memory bodies, so nothing checks how the update window behaves when a multi-hundred-megabyte archive arrives quickly. We want a test proving three things for a 200 MiB download. The window's event loop keeps running without long stalls. Memory stays roughly flat instead of growing with the file size. The progress bar visibly advances. The test should also confirm the saved file is byte-for-byte correct. Without this, a regression that buffers the whole archive or blocks the UI would go unnoticed.

Right now the test HTTP server answers a route by writing `r.body` in one go, optionally truncated at `cutAfter`, then flushing and disconnecting. That works for the small archives the download tests use. A 200 MiB body held in a QByteArray would bloat the test process by the same amount the test wants to measure, so the server cannot serve a large file the same way. I need a route that produces its content on the fly. The server gains a `generated` size and a deterministic `TestHttpServer::Generated(offset)` byte function. It writes repeated blocks of one period and refills only when fewer than four blocks are waiting in the socket, which keeps just a few megabytes buffered on the server side.

The server should not share the test's thread. If it did, the server's own writes would count as stalls and its buffers as the client's memory, and a slow client loop would also throttle the producer. So I create the server inside a separate QThread through a helper QObject moved there, using a blocking queued invoke. A scope guard deletes it on that thread and joins the thread even if an early QVERIFY returns. If `listen()` fails, the server is dropped and the test fails on `QVERIFY(fast)`.

For responsiveness, a 5 ms QTimer records the longest gap between its ticks, and I accept at most 400 ms. The margin is generous because CI machines are noisy, yet it still catches a loop that blocks for the whole transfer. The same tick samples VmRSS from /proc/self/status and watches the "progress" QProgressBar, but only while it is visible. I collect the distinct values strictly between 0 and the maximum and require at least ten, which shows the bar moved in steps rather than jumping straight to done.

Sampled RSS can miss short peaks. So I also write "5" to /proc/self/clear_refs, which resets the high-water mark, and after the download I fold in VmHWM. This only happens when the reset succeeded, because otherwise VmHWM would reflect earlier tests. The limit is growth of no more than 64 MiB above the starting RSS. That is well below 200 MiB, so any implementation that holds the whole reply in memory fails. If /proc isn't readable, StatusKb returns -1 and the start-RSS check fails loudly rather than passing by accident.

Afterwards the saved Kestrova.zip must be exactly kSize bytes. I compare 64 KiB windows at the start, at one third and at the end against `Generated(at + i)`. That catches off-by-one chunk boundaries or dropped blocks without rereading 200 MiB, and then I delete the file. The test calls `DownloadFromWindow(ok, 60000)`, and I assert `ok` after the measurements are logged with qInfo, so the timings show up even when the test fails.

This test probably exposes whether the updater's download code itself streams to disk and reports progress incrementally. That code still needs a look. If it buffers the reply or writes synchronously in a way that blocks, it will have to change alongside this test.